The trevana entry point parses its own options (--help, --version, --transcript FILE and --transcript=FILE, and the -- separator) inline in main, mixed with the code that starts the transcript and hands the rest of the command line to the runtime. Because the parsing lives inside main, there is no way to exercise it on its own, so cases like a missing transcript file name or arguments after -- cannot be tested without running the whole program. Please make option parsing separately callable and testable. User-visible behaviour and error messages must stay exactly as they are.

Right now main walks argv from index 1 with strcmp/strncmp. It returns early for --help and --version. It accepts --transcript followed by a non-empty argument, or --transcript= followed by a non-empty value, and reports "--transcript needs a FILE" through Usage otherwise. It skips a literal -- and stops at the first unrecognised argument. The loop variable `first` then marks where the runtime's COMMAND$ arguments start. All of that state is local to main, which is why it can't be tested in isolation.

I'll move the loop into a trevana::ParseProgramOptions(argc, argv) in a new options.h and its source file. It returns a ProgramOptions value holding help, version, transcript, transcriptPath, firstArgument and an error string. I'm returning a plain struct instead of having the parser print or exit, because a parser with no side effects is what makes it testable. main then acts on the fields: a non-empty error goes to Usage, then help, then version, then the transcript start. One point needs care. In the old loop, help and version returned as soon as they were seen, and an earlier transcript error returned before them. The parser should stop at the first error, help or version in the same way, so "--help --transcript" still prints help and "--transcript" alone still errors. The cstring dependency moves out of main's file. The build files probably need the new source added, and that still needs a look.

Tests should cover these cases. No arguments gives firstArgument 1. "--transcript f x" sets the path and gives firstArgument 3. "--transcript=" and a trailing "--transcript" both produce the exact error text, and so does an empty next argument. "--" is consumed so firstArgument points just past it. The first unknown argument stops parsing, so anything after it, including later --help, passes through to the program. Help and version each set their flag.